The build hook test covers only one case: every nested member has a hook of its own that answers for its members. It never checks what happens when a nested record has no hook, which is exactly when the outer record's JSONBuildField should be asked, under the dotted path such as "Adresse.Rue". The hook-counting guard shared by the builder and the parser also needs tightening. I want the test to pin down which paths the outer hook sees for a nested record without a hook, and how such a record appears in the output.

Today TChainGuard adds HasHook to the hook counter when a chain entry is pushed. On the way out it subtracts `Head->Build != nullptr` instead. The two only agree if the hook pointer is non-null exactly when HasHook was true. The guard also forces the parse chain to name its hook field Build "for the shared guard", which is awkward. I'll make the guard remember HasHook and subtract that same value after popping. Then the count always mirrors what was added. It no longer depends on a member name, so TParseChain can call its hook Parse, and CallFieldHooks has to use that name. Whether the old mismatch ever showed up at runtime probably depends on how entries are filled. Either way the symmetric form removes the question.

The test is where behaviour is pinned down. TContact's only nested member written in the first build is TTel, whose hook takes Numero, so the outer hook only ever saw "Nom" and "Tel". I'll add a JSONTest::TAdresse member with no hook of its own. The outer hook then must see "Adresse", then "Adresse.Rue" and "Adresse.Ville" in order. It must still never see "Tel.Numero", because TTel's hook took that. The output should show Adresse after Tel, with Rue and Ville as null since they are unset.

On the second build, once Masque is set, I'll clear Vus. The recorder then no longer collects paths a second time, and that assertion is only about output: Masque appears before Adresse in declaration order.

Separately, the UTF-16 StrToDateTime wraps the text in quotes and runs a parser over it. That is fragile if the text itself holds a quote. Both forms should call the shared date reader directly, the UTF-16 form in strict mode, so ReadDateText has to move out of the anonymous namespace into detail. Its declaration goes in the header, with explicit instantiations for char and char16_t.